A light-glow pass is being added to the HD renderer and it is on by default. That means the existing HD test fixture would render glow in every test and break their expected pictures. The HD tests need to start with glow off, so that only the light-specific tests switch it on. Each test should also put the default back afterwards.

The HdTest fixture's SetUp sets the environment variables for the art directory and sets opt_hd_textures to 2 and opt_hd_dump to 0. It then binds frame_picture as the framebuffer. TearDown resets the options and environment and calls hd_reset_for_tests. The renderer now has a global, hd_light_glow, which defaults to 1. With glow on, every fixture test would run the light passes and the pixel checks would probably drift. My plan is to clear hd_light_glow in SetUp. The light tests then turn it on themselves, which keeps the older tests deterministic and independent of the new pass. I need to include hd_renderer.h, since that header declares the flag.

In TearDown I set hd_light_glow back to 1 rather than relying on hd_reset_for_tests. I should check whether that reset covers the flag. If it doesn't, a light test that leaves glow on, or a non-fixture test that expects the default, would be affected by test order. The tests should show two things: glow-off tests render as they did before, and light tests see the effect only after they enable glow explicitly.